When a search is split across threads, each thread's search context compiles its own block matcher for the table scan, so the same pattern is compiled once per thread. That wastes time on every split search. The threads of one search should compile once, share the result, and still return the same lines.

At present prepare_table_scan() plans the scan filter on first use and compiles a block_matcher for each context. A split search makes a fresh context per thread through make_context, so every thread pays for that compilation. block_matcher is getting a share() that adopts another matcher's database and allocates its own scratch space. I plan to give search_context a way to copy the plan from a context that has already planned it. I will not share the matcher object itself: scan() is one-at-a-time, so each thread needs a matcher of its own. When the planned filter kind is not blocks, nothing needs compiling and I can copy the filter as it is. When it is blocks and the other side's matcher is null, or share() fails (probably a scratch allocation error), I return without setting scan_filter_planned_, so this context plans its own filter at its first scan.

The test runs several patterns, including ".*" and "^$", and checks that the kinds are equal. For the blocks kind it checks that the matcher pointers differ. It also checks that the shared context finds the same lines as the planned one, so the empty-key answer has to carry over along with the database.